The benchmarks time a bilinear transformed sprite and a premultiplied turned sprite, but nothing times the point-sampled path the board uses for every ball's shadow, body and face. That path covers pictures stored as ARGB words and pictures reduced to a palette. Without a measurement of both, changes to the run-writing code under that path cannot be judged. A benchmark of a ball drawn this way is wanted, in both storage forms.

The file already holds BM_TransformedSprite, parameterised on "particle", and a premultiplied-sprite benchmark after it. Neither times nearest sampling with smooth blend off and no colourize, which is how balls reach the screen. The OVER and ADD run writers are being reworked to do a tail of fewer than four in the same four-wide step by overlapping the last four words. So I want a case whose runs, after a 0.7 scale and a turn, come out at many odd lengths.

I'll add BM_PointSprite with one argument, "palette". It makes a 96-pixel ball with BallPixels, scales it by 0.7, rotates it by 1.1 radians and draws it with DrawImageTransform. The x position steps by 37 and wraps back to 100 once it passes 700. That varies the alignment without leaving the 800 x 600 frame. For the palette case I quantise the picture: the top two bits of each colour channel, and alpha rounded down to a multiple of 64, with any non-zero level filled to 0x3F in its low bits. That leaves at most 256 distinct words, so ReduceToPalette should succeed. If it fails I skip with an error rather than quietly timing the word path under the palette label. The same applies when the display isn't ready.

Items processed counts kSide squared per iteration, source pixels and not pixels written. That is consistent between the two arguments, which is what matters. The benchmark gives timings and doesn't check the picture, so whether the overlapping tail writes the right words still needs its own test.